The rate-for-reward button does the same work in two places, the game layer and the update screen. Each sets the rated flag, grants the ingots and opens the store page itself, and each holds its own copy of the reward amount. These copies can drift apart. Rating should behave the same from every screen, with one reward amount.

Right now GameLayer::menuRateCallback and UpdateLayer::menuRateCallback each call GameSave::setRated, add kRateReward diamonds through PlayerInfo, and then call openStorePage. The ordering is deliberate in both: the flag and the reward come before the page opens, so a page that fails to open still leaves the reward given. GameLayer has a file-local kRateReward of 10. UpdateLayer has a class constant of 10. Two constants and two copies of the sequence invite divergence.

I'll move the sequence into one small RateReward::give and have both callbacks call it after removing their menus. That drops the StorePage include and both constants. give must keep the ordering: flag, then reward, then page. A test should pin down that one call sets the rated flag and adds exactly 10 diamonds, even when opening the page fails. Any other caller of UpdateLayer::kRateReward still needs a look.